Opening the window is slower than it needs to be. The index list cannot be shown until entries.lst has also been read and merged into every row, although the list itself needs nothing from it. Only filtering, and telling apart entries that share a name, use that data. The list should appear as soon as index.lst is parsed, and the entries.lst data should arrive only when it is first needed.

Right now `IndexTable::fromLists` parses index.lst and merges entries.lst into the parsed rows in the same pass, through `addDetails`. The sort then uses each row's `place` to order entries of one name, and `lookupOrder` is built from it. So the model cannot hold a table until all of that work is done. I'll split it. `fromText` builds only the display order, with entries of one name kept in file order, and it records each row's `line` so that details can be matched to rows afterwards. Reading details becomes a const step, and applying them is a separate step. On the model side, `setTable` takes an optional source function. The model calls it the first time `setFilter`, `detail` or `table()` needs the data. Because `data` and `table()` are const, the table and the pending source become mutable, and the source is cleared before it runs so it is only called once.

The display order must not change when details arrive, because views have already been told the row count and order. That is why the twin order is no longer allowed to depend on `place`. Tests that need full data should pass the detail reader to the model, and they should pin down that filtering and twin text give the same results as eager loading.